The disk-driver audio test for QelAudio is flaky on busy machines. The tone plays in real time and can finish before the test asks for its channel, so the check that exactly one channel exists fails. If any assertion in the block fails, the engine is also left pointing at a destroyed audio service. The test should pass reliably under load and always clean up the engine.

Right now the test plays the beep, then asserts that BASS_SampleGetChannels returns exactly 1 and captures that channel handle. It then polls BASS_ChannelIsActive until the channel stops playing or a 20 second deadline passes. The device runs in real time, so on a loaded machine the quarter second of audio can already be over before the assertion runs. At that point the count is 0 and the ASSERT_EQ aborts the test. The cleanup line that resets e.engine->pQelAudio only runs on the normal path. So any failed ASSERT inside the block, including the existing ASSERT_FALSE on bNoAudio, returns early with the engine still holding a pointer to the QelAudio that is about to be destroyed.

I'll drop the single-channel assertion and instead poll BASS_SampleGetChannels with a null buffer until it reports zero channels or the deadline passes. That way it doesn't matter whether the sound has finished when the loop starts. After the loop I'll EXPECT zero channels, so a hang is still reported. What was actually heard stays checked against the recorded file afterwards. For the pointer, a small RAII guard declared right after the assignment nulls pQelAudio in its destructor. Because it is declared after audio, it is destroyed first, so the engine lets go before the service is gone however the block ends.